Working out whether the project has unsaved changes currently means capturing the whole project and building its inputs JSON document, and this happens after every user action and on every recovery tick. That is a lot of work for a simple comparison, and it can make the window feel slow on large designs. I want a much cheaper check of "did the user's inputs change?" that gives exactly the same answer: two states count as the same project precisely when everything the user entered and chose is equal. The unsaved mark and the recovery copy must behave as they do today.

Right now Session::currentInputs builds a document with inputsJson(capture(app_)), and both baseline_ and recoveryWritten_ hold those ordered_json documents. The baseline goes back to an empty document after a recovery load, and recoveryWritten_ does the same when recovery is released. Each action and each recoveryTick therefore runs a full capture and a JSON build, and then compares JSON trees. The comparison is the only thing those paths need, and it is the costly part.

My plan is a Fingerprint made of plain vectors (numbers, texts, lists, surface kinds, choices) with a defaulted operator==, filled by fingerprint(app) straight from the record and the CalcForm. It has to cover the same ground inputsJson covers. That means every kNumbers field plus SachtyCount, every kTexts field except Details, since the notes box contributes its typed text through the kept boxes, and every TextBox for which keptBox holds, plus txtOdtokDoInfil. It also takes the sub-area sizes, coefficients and kinds, the rain and station series, and the radio, check and visibility state. The picked soil coefficient is included together with a has_value flag, so that "none" and "some value" cannot collide. Whether the results for TechIndex 3 to 6 are current is part of the choices as well, because whether results are current counts. An std::optional<Fingerprint> replaces the empty JSON as the way to say "nothing saved", and the header now includes ProjectFile.h instead of forward-declaring ProjectData. In recoveryTick, capture only runs once the fingerprint shows a change or no recovery file exists yet. The fingerprint is moved into recoveryWritten_ after a successful write.

The risk is drift from inputsJson. A field that one includes and the other leaves out would make the mark wrong in one direction or the other. Tests should check that changing each kind of input flips the fingerprint, and that a save-then-compare shows no modification. They should also check that a recovered load stays modified, and that a recovery tick with no changes writes nothing.